A publisher can reuse a statement serial. Today the next serial is one above the highest serial found among the statements still on the server. If prune or a rollback removes the builds that hold the highest statements, a later publish or resign signs with a lower serial than players may already hold, and a serial should never go down. Also, an interrupted publish can leave temporary files for newer server records, and these are not cleaned up. Cleanup should not run in a publish that stops early, and failures to remove leftovers go unreported.

Right now the statement tool's NextSerial walks the build folders and the top statement file and returns the highest serial plus one. That number depends only on what is still on disk, so removing builds makes it go down. My fix is to keep the highest serial issued in a record in the server folder, named kSerialRecordName. IssueSerial takes the larger of that record and the on-disk statements, adds one, and raises the record before any statement carries the serial. If the publish fails afterward, that serial is simply skipped, and a skipped number does no harm. ReadSerialRecord returns 0 when the record is absent. When the record is present but unreadable or malformed, it must fail, because guessing could put us below the real value. RaiseSerialRecord never lowers the record.

I also want SwitchCurrentBuild to be one helper. It replaces build_folder.txt first and only then writes the previous-build record. If the pointer write fails, nothing has changed. If only the record write fails, the switch is already done, so that failure becomes a note and not an error.

The leftover scan has to catch ReplaceFileDurably temporaries for every replaced record, including the new serial and copy records. Removal moves out of Publisher into RemoveLeftoversOfInterruptedRuns, which returns the removed names and collects failures as notes instead of dropping them silently. Publisher now runs cleanup only after a dry-run stage or a completed switch, and never after a failure.

Tests should cover these cases. A serial stays above a pruned maximum. A corrupt serial record is refused. A raise with a lower value leaves the record unchanged. Temporaries of each record kind are found. A dry run lists leftovers without removing them.